When saving a PDF or an exported picture from the print preview fails, the message does not name the real cause. A full disk or a file-size limit comes out as a vague write failure, or as nothing specific, because it is read only after the file has been closed and its temporary file discarded. A failed picture write is blamed on an unsupported format. A PDF that was cut short while printing is saved as if it were whole. The messages should name what actually went wrong, and a failed save should leave nothing behind.

In PrintPreview::print I currently open a QSaveFile, write the content, and commit it, all in one condition. The error text comes from the file only after everything has run. By then the temporary file is gone, and errno no longer holds the system's reason. A PDF that starts with "%PDF" but was cut short while printing passes the header check and gets saved anyway. In picture, any failure of image.save produces the "unsupported format or too large" message, even when the real cause was a failed write.

WriteFailure now has save(path, data) and commit(file). save opens the file unbuffered, takes errno right after the write, flushes before the commit, and cancels on failure. I replace my QSaveFile block in print with a call to save. Before that call, I reject content that GemoDocPrinter::isWholePdf does not accept, and report it as a plain WriteError on the target. That needs the gemodocprinter include. DocCreator::writePdf does the same, so the two paths stay alike. I don't write my own errno handling here, because that would just copy what WriteFailure already does.

In picture, QImage writes through my own QSaveFile, so I can't use save. Instead I check file.error(). If it is set, the failure belongs to the file and I use WriteFailure::text(file). Otherwise I keep the format message. The final commit goes through WriteFailure::commit, which flushes first and so can still tell a full disk apart. The cancelWriting after a failed image.save stays. A test should pin down three things: under a file-size limit, the printed PDF and the picture report the size-limit reason; no temporary file is left in the folder; and a truncated PDF is reported without replacing an older file of the same name.